The end-to-end tests for kept changes cover keeping and sending them, but not how the journal on disk can fail. Nothing checks, through the running program, what happens when the journal's folder cannot be made, when the journal's last line was cut short by a power cut, when a folder stands where the journal file goes, or when a kept change meets a word that another computer changed meanwhile. Each of these shows the user a message or changes what Quit and Log Out say. That needs pinning down end to end, using the journal's current line format, which now records the whole record as it was seen.

The unit tests around TranscriptWriter exercise the journal logic against a fake backend. The alerts, though, belong to the running program: the "not on this computer's disk" state, the Quit and Log Out wording, the unreadable-journal notice and the not-applied notice. Only an end-to-end run shows that these reach the screen and agree with each other. The fixture already has what I need: startTypingACorrection, keepACorrection, launchAgain, sheetSaying, pressButton, the diskFull switch (probably what holds writes back from the service), journal.fileOf(uid), and screenshot saving into shots. So I am writing new scenarios on top of it and leaving the harness as it is.

The writer's notion of "seen" is changing. It used to be a value per key. Now it is the whole record as shown before the first unstored change, and a resend to a record that was seen is applied only if the stored record, with the kept keys laid over it, equals the seen record with the same keys laid over it. For the truncated-journal scenario I have to write journal lines by hand, and they must match that format, otherwise the resend would refuse them as changed elsewhere. I will add a small helper that builds a line from key, path, seen and value. It uses encodeValue on a DatabaseValue object, which means including ValueJson.h, and it takes seen from service->value(path) for the word, so the record counts as unchanged. Encoding through encodeValue instead of hand-writing JSON keeps the line byte-for-byte what the program itself writes.

For the unwritable journal, I put a plain file at KeptChangesJournal::defaultFolder(). Then I keep a change and check, in order: the "not saved yet" sheet, the "cannot be kept on this computer" sheet with its ending about loss, the keptChangesNotOnDisk flag, and the Quit and Log Out sheets showing keptChangesInformativeText(false). After removing the file, the next resend round should write the journal whole and clear the flag. I wait up to twice TranscriptWriter::kLongestResendSeconds so a full backoff fits. Quit should then show the default informative text again.

For the cut journal, two whole lines are followed by a fragment with no newline. After launchAgain, the "could not be read" sheet appears. Both whole lines are stored, giving "Might the gale blow tonight.", and the journal file goes away. The `.damaged` file must hold only the fragment plus a newline, which proves the cut line alone is set aside. For a directory at the journal path, I check that the `.damaged` copy keeps its inside folder intact, and that a new keep creates a regular file in its place. I wait for the file list to hold the test's file before correcting, because keepACorrection needs the transcript.

For the conflict, I keep "gale" and go offline. With diskFull off, the service writes "squall" to the same word's name, and then I go back online. The "were not applied" sheet must name “gale” in curly quotes. Afterwards nothing stays kept, the journal is empty, and the stored text keeps "squall". This is the end-to-end counterpart of the record-level comparison, and it shows the refusal also clears the kept state rather than retrying forever.

Each screen that matters gets a screenshot, numbered after the existing ones, so the wording can be reviewed by eye. Every wait is bounded, and I use ASSERT where a missing sheet would make the later steps meaningless.